The tool's code all hangs off a single header, "tool/kel2fram.h", in a namespace called kel2fram. Now that weight lists can come as tables as well as text, "line" is the wrong word for where a kept mass came from. We want the code split into headers by concern, the namespace renamed, and the kept-mass position lookup moved next to the mass table under a neutral name, with no change to behaviour.

At present the far-mass check file defines KeptLines::line_of. It uses upper_bound over marks_ to find the last mark at or before an entry. It returns 0 if there is none, and otherwise returns the mark's line plus the entry's offset from that mark. The check passes the result to surprise_log().tell_at. The lookup really belongs with the kept masses in the mass table file, so I will move it there as KeptPlaces::place_of. I will keep the same upper_bound search and the same 64-bit addition before the narrowing cast. Mark then carries place instead of line. I am not rewriting the search, so the edge cases stay as they are: an entry before the first mark still gives 0, and an entry past a mark counts onward from it.

This file switches to "tool/mass_table.h" and namespace tool. I will rename the other files in step: check_far_masses calls t.kept_places.place_of and warnings().tell_at(Warnings::kFar, …), and SurpriseLog::tell_at goes away. The mass table header probably needs <algorithm> and <cstdint> for this. A test should show that place_of gives the same numbers as line_of did, including entries before any mark and entries across several marks.